The notebook's part card always equips into the profile's active loadout, even when the notebook is open on a different loadout. Someone editing loadout 1 while loadout 0 is active sees EQUIP change loadout 0 and their own slot's parts. EQUIP should fill the loadout the notebook is editing. The player's slot should change only when that loadout is the active one. Crafting and equipping should each save the profile at once, so nothing is lost if the player leaves without equipping.

Today the card view only knows the part and its kind. To equip, it reaches the profile's active loadout through ActiveLoadout, which returns null when the stored value is at or above Profile::LoadoutCount. So the loadout number the notebook was opened with never reaches the card. The test does not catch it: it opens the notebook on loadout 0, the active one, and expects loadouts[0].head to change. A craft on its own also writes nothing to disk.

I will pass the loadout number into CardView's constructor and store it next to kind. The equip logic moves into one free function, EquipPart, which takes the FrontEnd, the NotebookOwner, the loadout, the kind and the part. It refuses, changing nothing, when there is no profile or when loadout or kind is out of range. Otherwise it sets the part in that loadout. It applies the loadout to the owner's slot only when activeLoadout equals that loadout and a slot exists, because the slot wears the active loadout and the others change only on paper. It then saves through SaveNotebookProfile. With that, ActiveLoadout has no remaining caller, so I will drop it rather than keep a helper that points at the wrong loadout. The craft path should call SaveNotebookProfile right away too, and the class comment needs updating to say each action saves.

Whatever opens the card from the notebook has to pass its loadout, so that call site changes as well. The test should open on loadout 1 with 0 active. After a craft, Saved() should hold, with ink 0 and the part unlocked on read-back. After equip, loadouts[0] and the slot's head should stay 0, the read-back loadouts[1].head should be 3, and the card's star should show.